A TLS client can open a connection and never finish its handshake, and it keeps that connection for as long as it likes. Operators need a configurable TlsHandshakeTimeout setting, in seconds with a sensible default, so stalled handshakes are dropped. Bad or out-of-range values should fall back to the default.

The request-limit settings each have a reader that goes through numberSetting with a minimum, a maximum and a default, and the test table already checks that out-of-range or non-numeric text gives the default. The new handshake limit should behave the same way. It differs from the others in that the operator writes it in seconds: 1 to 3600, default 5. The reader multiplies by 1000 so the listener gets milliseconds, which is the unit the other timeouts use. I keep the setting in seconds rather than milliseconds because a handshake limit below a second makes no practical sense.

The test cases need to cover both ends of the range and the points just past them. "0" and "3601" are outside it, "1" and "3600" are the ends, and "5" is the default given explicitly. Two cases check parsing rather than range. "4294967297" is too large to fit and must not wrap around to an accepted value. "2.5" is not a whole number. Every rejected value should come back as 1000 × DefaultTlsHandshakeTimeoutS. The listener then has to apply this limit to connections that are still in their handshake.